Opening a large file that has 8-bit characters, or line breaks that get rewritten, is very slow. Such text takes more room in the editor than the file does on disk. The editor reserves space for only the file's size plus a little extra, so past that point its buffers keep growing and copying piece by piece. Plain ASCII files with their own breaks load fast and should stay that way. Files whose text outgrows the file should load nearly as fast. Cancelling such a load at any point must still leave the current document exactly as it was.

Today `LoadFromFile` reads the file in `kLoadPiece` pieces. On the first piece it sizes a `TDocumentLoader` to the file's size plus `GrowthRoom(size)`. Each piece goes through `TDocumentDecoder::Feed`, and anything with an 8-bit byte is converted with `AnsiToUtf8` into a fresh string. When the decoder asks to be fed again, the whole loop restarts. The reservation is only right when the decoded UTF-8 text is about the file's size. Every byte from 0x80 on takes two or three bytes in UTF-8, and rewritten breaks add bytes too. Once the reserved room runs out, every further piece probably makes the engine grow and copy its buffer again. That is what makes big 8-bit files crawl. Each 8-bit piece also allocates a new string for its conversion.

The cure is to know the decoded length before the loader is sized. Counting it on every load would read every ASCII file twice, and ASCII files are the common case. So I keep the file-size estimate and track the room left as text is added. If a piece would not fit while the length is still unknown, I raise a stop flag. The pass ends after that piece, I count the real length, and I load again with the room sized to that count. There is one shortcut. If the very first piece already has 8-bit bytes, the text is almost sure to outgrow the file, so I go straight to counting without building anything. Once the length is known, pieces are added unconditionally, because the estimate is now exact. I considered simply reserving three times the file size. That wastes a great deal of memory on a 100 MB file that is mostly ASCII, so I rejected it.

The read-feed-progress loop would now appear in two places. I pull it out into a helper, `DecodeFile`, that restarts the decoder and takes a `begin` callback for the file size and first piece, plus a sink and a stop flag. It reports finished, stopped, or feed-again. `DecodedLength` builds on it and sums `Utf8LengthOfAnsi`, or the raw size for ASCII runs. It loops on feed-again, so the decoder learns the file's breaks during counting, and the later load probably never needs another restart. Because the decoder is restarted each pass, what it learned about the breaks is kept but no partial state carries over. `decoder.Finish` moves into the helper and runs only on a full pass.

For the edge cases: an empty file never calls `begin`, so the existing fallback to `GrowthRoom(0)` must stay. A cancel during counting makes `DecodedLength` return nothing, and the load returns false before any document is shown. Progress is reported in both passes, so a cancelled count and a cancelled load each stop at the user's step. The room check compares against the remaining room including the growth margin, so a small overrun never triggers a recount.

Other changes come with this. The code-page code needs `Utf8LengthOfAnsi` and an `AnsiToUtf8` overload that writes into a reused string, so the per-piece conversion stops allocating. That overload must leave nothing of the buffer's older, longer text. The conversion and the reverse lookup in `CodePointToAnsi` get faster tables as well.

Tests should pin down several things. Big files must keep every byte and break when they are 8-bit from the start, when they are ASCII for a megabyte and then 8-bit, and when they are 8-bit with LF breaks that later turn to CR LF. Cancelling an 8-bit file, both inside the counting pass and inside the loading pass, must leave the shown text and line break untouched and stop at exactly the cancelled step. Separately, conversion into a reused buffer and `Utf8LengthOfAnsi` need checks of their own.